The geometry tool has three flaws. First, when the last point of a distance is a space position, setting the distance does nothing and says nothing, so the user cannot tell why. Second, mass-centre points weigh atoms by the raised masses used in dynamics, where a hydrogen counts as 10, instead of their real masses. A water's centre then sits about 0.29 Å off, so both the displayed positions and the placed positions are wrong. Third, Restrain leaves the two atoms selected, so a Delete pressed right after removes them. The tool should report the first case, use real masses, and leave the user's selection unchanged.

Today `set_measure_value` on a distance whose last point is a space position quietly returns. The existing test checks only that the atom stays at z = 11. From the user's side this is indistinguishable from a bug. The user types a distance and nothing happens. I want the tool to tell the user, once, why it refuses and what to do instead. The message should read: "Can not set the distance: the last point is a space position, which moves no atom. Make the last point an atom or a mass center." It should be followed by "Nothing was moved." The test should clear `user->reports` first and then expect exactly one report with that text, prefixed as an error. Pinning the exact text keeps the wording stable and proves the call is not reported twice.

The mass-centre weighting is the deeper problem. The panel test says it openly: centres weigh by dynamics masses, where a hydrogen counts as 10. Those raised masses exist for the integrator's time step. They are not a property of the molecule. Using them for geometry gives a centre pulled towards the hydrogens, roughly 0.29 Å for water. That is large compared with the precision the boxes show. The weighting has to switch to each atom's real mass, the element's standard weight. Both reading a centre (`point_position`, `report`) and moving one (`set_measure_value`, `move_point`) must go through the same weighting, so that a centre placed at a spot then reads back as that spot. I would rather not have a separate "geometry mass" kept alongside the dynamics mass. The element already knows its real mass, and the dynamics substitution should stay local to the simulator.

For the new tool test I build two waters with their real geometry, one shifted by an arbitrary vector. Point 2 becomes the mass centre of molecule 0 and point 3 that of molecule 1, after deactivating all four points. The test's reference centre uses 15.9994 and 1.00794, written out rather than taken from the element table. That way the test does not just agree with whatever the table holds. Because the table's values may differ slightly in the last digits, the tolerances loosen to 2e-5 for positions read back. The panel test's tolerances change the same way, from 1e-8 and 1e-9 to 2e-5. The test checks three things: the shown centre matches the reference, setting the distance to 10 makes the real centres 10 apart within 1e-4, and moving point 3 to (20, 21, 22) puts the real centre there within 1e-4.

A subtlety is that moving a mass centre translates its whole molecule. The result then depends only on the weights, not on the shift, which is why checking after a move is meaningful. The shifted second molecule also guards against any accidental dependence on the origin.

Restrain currently leaves atoms 1 and 4 selected. It probably does so as a side effect of how the restraint's atoms are picked. The selection belongs to the user. A Delete right after Restrain would otherwise take the two restrained atoms, which is destructive and surprising. I'll make Restrain leave the selection as it was. The existing expectations flip to `EXPECT_FALSE` in both the tool test and the panel test. The restraint must still appear in the composite as "Distance restraint".

Other tests need a look after this. Anything that computed expected centres with the hydrogen-as-10 weighting, or relied on the post-restrain selection, will now fail and should be updated to the real-mass reference rather than loosened further.